The boss-fight tracks have nothing that marks their second theme apart from an ordinary full section: the same pad, bass, arp, drums and lead carry it. We want short, bright, driven chord hits that punch through that part of the fight music, so the climactic sections feel more aggressive, while the other tracks and their existing patches sound as they do now.

The patch file builds each instrument as a function returning a filled-in Patch: softLead, glassBell and the rest set wave, unison, envelope, filter, drive, gain and send levels. What is missing is a voice suited to percussive chord stabs. I want a saw with two detuned unison voices spread for width, an almost instant attack and decay with zero sustain, so each hit is a blip. A low base cutoff with a large envAmount and a very short filterDecay gives a bright snap that closes fast. Some resonance and drive add bite, and modest reverb and delay keep the hits from smearing the fast sections. Gain stays in line with the other patches so the mix does not jump.

Adding a new patch function rather than reusing sawArp keeps the arp voice untouched. It also needs a declaration and comment beside the others in the header. The song setup then has to assign it as the stab instrument by default. A new stab layer has to be defined, combined with the full mask, and used in the boss track's second-theme sections. Someone should check that the stab layer is rendered wherever the layer bits are consumed. While I'm in these files I'm also normalising comment spacing to a single space.